Several source files each keep their own small private helpers for lower-casing, trimming and case-insensitive comparison of strings. These copies differ slightly in behaviour and are easy to let drift. The project wants one shared set of these string helpers, used everywhere, so that every place compares and normalises text the same way.

In this file, IsSetOpen walks OpenSetWindows and asks whether any window's fn() equals the given file ignoring letter case. It does this through a private sameIgnoringCase in an anonymous namespace, built on std::equal and std::tolower. Other files carry their own versions: a loop-based one, one that lowers only 'A' to 'Z', and ad hoc lowerCase or trim code. Now that fundo2 gains common lower, trim, trimRight, sameIgnoringCase and endsWithIgnoringCase, I want this file to use the shared comparison. So I drop the local helper and its empty anonymous namespace, include fundo2.h, and call fundo2::sameIgnoringCase.

Behaviour should stay the same. The shared version also checks sizes first and then compares byte by byte after lowering each byte as unsigned char. It takes string_view, so passing fn() and the std::string file works without copies. The shared lower(unsigned char) still needs a look to confirm it maps the same bytes as std::tolower in the C locale, since bytes above 127 could differ. A test should pin down that a file name differing only in case matches, and that names of different lengths do not.